When the menu language is set to German or French, the program's own questions use that language, but Qt's built-in dialogs still show English texts such as "Cancel". That mixes languages within one session. Qt's own dialog texts should follow the chosen menu language, both at startup and after the user switches languages, so the interface reads consistently.

Right now AskYesNo sets its button texts from our menu strings, so the yes/no labels are correct for LangId 0, 1 and 2. Nothing tells Qt which language to use, though, so anything Qt builds itself resolves through QCoreApplication::translate and falls back to English. I'll add an ApplyQtLanguage helper in its own gui/QtLanguage header and call it with GetLangId() in two places in CMainFrame: right after InitLangId in the constructor, and at the top of RebuildMenuTexts, which is the path a runtime language switch takes. That beats patching button labels one dialog at a time, because every Qt dialog goes through the same translation lookup.

For the test, I'll extend ButtonsSpeakTheMenuLanguage with a cancel column ("Abbrechen", "Cancel", "Annuler") and check QCoreApplication::translate("QPlatformTheme", "Cancel") against it. That one string stands in for all of Qt's dialog texts. The cases run in sequence in one process, so the check also shows that going back to English removes the earlier translator rather than leaving German installed.